When a settings file is loaded, a period or other value outside its setting's range is taken exactly as written. The field then shows something its own check would never let the engineer type. An item index the list lacks is refused, so the list quietly keeps its previous choice and the screen no longer matches the file. Loading should behave like typing: out-of-range values are brought into range by the field's own check, marked on their label and reported. A missing item should leave the list with nothing chosen, be marked and reported, and not be sent on write.

Today a value from the file is taken as it stands. That includes a number or a period outside its setting's range, which only gets a red mark on its label. In `TakeStoredValue`, the combo case accepts an index from -1 (a list saved with nothing chosen) up to `items - 1`. Anything else becomes a `TLoadProblem` of kind `NoItem`, and the function returns false, so the list keeps whatever it showed before. Two things are wrong with that. A field can show a value its own check would have rejected had the engineer typed it. And a list can show a choice the file never made, with only a line in the log and in a box saying so.

I want fields that have a check (a period, a coordinate, the online time, the threshold) to run the file's value through that same check, the way they do when the engineer leaves the field. I don't want to copy each field's range into the loader, because the check already knows the range and how the value is shown ("00:00:10", "25,00"). Fields without such a check, such as the object number and the port, keep today's behaviour: taken as they stand and marked. For a list, the honest state is nothing chosen. The write then names it as not sent instead of quietly sending an older item.

These values are taken, just changed on the way in, so they don't belong in `TLoadProblem`, whose entries all mean "not taken, control as it was". I'll add a separate record with two kinds, one for a value brought into range and one for an item not in the list, collected in the outcome next to `Problems`. `NoItem` goes away together with its text in `LoadProblemText`. The Russian wording moves into `LoadChangeText` and `LoadChangeHint`, which reuse the "пункты от 0 до N" / "список пуст" phrasing. `NoteChange` fills in the field name and label. When an outcome is being gathered it adds the record to the outcome; otherwise it shows the mark and reports the line at once.

There are a few edge cases. With an empty list, the wording has to read "а список пуст", not a range. A setting that is not read keeps its own mark, because its value isn't sent anyway. The mark should last only while the field still shows the adjusted value. So I'll tie it to the setting's controls, or for a list to the list alone, and clear it only if the label's hint is still mine, since a request's outcome may have replaced it in the meantime. The index -1 must still be accepted silently, because it is how a list with nothing chosen was saved.

The load reporting in the main window has to count the new records separately, as brought into range and not in the list. The start-up box text has to stop claiming that every listed field shows its factory value when some were only adjusted. The header comment that describes what is taken needs rewriting to match the new behaviour.

Tests should pin down several things. Both change texts and hints word for word, including the empty-list case. A combo loaded with index 7 out of four items ends with `ItemIndex` -1, one adjusted record and no problem. A -1 loads with nothing reported. A period below its minimum shows the minimum and carries the range hint on its label. That mark clears when the field changes and stays when another mark has replaced it. A not-read setting gets no change mark.